PropertyList has more than one way to ask whether a value is a real or a date: kind predicates like isReal and isDate sit beside accessors that already answer the same question. The public query surface should shrink to one route for these kinds, so that callers stop mixing styles.

PropertyList currently exposes isReal and isDate alongside the other kind checks, plus a private isInteger used only to build isNumber. Callers that hold a value can already ask real() or date(), which appear to return something testable (an optional or pointer), so isReal and isDate duplicate that. I plan to drop both public predicates and the private isInteger, and to write isNumber directly as kind() == Kind::integer || kind() == Kind::real. I keep the private helper out rather than exposing it, since nothing outside needs an integer-only predicate.

Every caller has to move over. The number-formatting code probably becomes value.real() instead of isReal(). The tracker test's firstUsedOn check probably becomes date() instead of isDate(). The defaults test is stronger if it compares date(defaults(), key) to sample.date() directly rather than comparing has_value() against isDate(). One thing to check: real() must truly be empty for integers, otherwise ".0" gets appended to whole numbers. Tests should pin down isNumber for both integer and real values.